Every column chunk now has to be handed a page compressor object that the caller owns and keeps alive. A column also keeps its own buffer for compressed output. I want page compression to be a plain call that takes the codec and the page body. The state that makes compression cheap should still be reused between pages, and it should stay small enough to sit in the thread's cache.

Right now a PageCompressor holds the codec and, for Zstd only, a ZSTD context. Each ColumnChunk holds a reference to one of these, so someone has to build the compressor and outlive every chunk that uses it. Compress also appends into a caller's string, which is why ColumnChunk keeps its own compressed_ buffer. That buffer is scratch space repeated once per column. I can drop the class and give each thread one state object: a lazily created ZSTD context plus one output area that only ever grows. CompressPage returns a string_view into that area, or the body itself when uncompressed. The view stays valid only until the same thread compresses again, and the header comment must say so.

ColumnChunk then stores a Codec and copies the view straight into its ByteBlocks, after the header. If ZSTD_createCCtx fails it throws bad_alloc. Tests should check that back-to-back pages stay correct and round-trip for both codecs, and that the uncompressed case returns the body unchanged.